Reading damaged or unusual files goes wrong at the edges. A text line exactly as long as the caller's buffer, especially one read after the stream has buffered the rest of the file, needs care: it must be cut to size minus one, the rest of the line and its line end skipped, and nothing written past the buffer. Stored-count checks made after some bytes are read must measure what is truly left and report the right byte offset. A run of 250 equal floats and a version like 37.125 must also come out right. Each case needs a test.

The line-reading test today covers only two shapes, and only the first is the first line of a fresh stream: a line of exactly size minus one characters, whose line end must still be consumed, and a longer line whose tail is skipped. That leaves out the boundary case of a line exactly as long as the buffer. It also leaves out such a line read after the first read, when the rest of the file probably already sits in the stream's buffer. RescueReadLine may take a different route when data is buffered, so the first-line and later-line cases are distinct and both need coverage.

An off-by-one at exactly the size would show up in one of two ways. The terminating zero could land at buffer[size], one byte past what the caller owns. Or the character at the boundary could be treated as filling the buffer, so the line end is never consumed and the next call returns an empty line instead of "next". I want a test to catch both. I'll turn the test into a table of cases. Each case fills a 300-byte buffer with '#' before every call, compares the whole string read back, and checks that the eight bytes starting at buffer + size are still '#'. The cases are: exactly the size as the first line, as a later line, with CR LF, and as the last line of the file, plus a realistic 255-character name read with size 255, which must come back as 254 characters. Rewriting the single old case as one table entry keeps what it already checked.

The stored-count check has a similar blind spot. Every case today calls RescueCheckStoredCount on an untouched stream, so "bytes left" and "file size" are the same number. Once four bytes have been read, 60 remain, so at 4 bytes per item a count of 15 must pass and 16 must be refused. If the check counts from the start, or reads the descriptor's position, which probably sits at end of file once the buffer has filled, it gets this wrong one way or the other. I'll add a read-before-check column: zero for the existing cases, four for the new ones. The message must start with "Damaged file at byte N:", where N is how many bytes were read, so the reported offset is the logical position and not wherever the underlying file happens to be. The refusal message must still name "value count".

Two smaller boundaries belong with these. The float run-length table has runs, literal lists and an empty input, but no long run. Two hundred fifty equal 1.0 values should encode as the single group "FA 3F800000": one count byte of 0xFA and one value, not split into pieces. I'll keep this to 250 and make no claim about longer runs here.

The version trailer parser is tested with minors 2, 9 and missing. A three-digit minor, "37.125", should yield 37 and 125, and not be cut short or rejected.

If any of these fail, the fix belongs in the reading or parsing code these tests drive, and that code still needs a look, especially the buffered path of RescueReadLine and how RescueCheckStoredCount works out the position. The tests state only the required behaviour: exact output strings, untouched bytes past the size, the accept and refuse boundary after a partial read, and the offset in the message.